The SPADE density counter's progress callback stays silent in a case where it should not. When a file is small enough that all its events fit in one leaf, countWithin reports nothing, even for something like 50 events, so the progress bar never moves for that step. Whether progress is reported should depend on how many events or samples there are, not on how the work happens to be split internally. Inputs of 10 or more items should report every tenth, in order. Inputs with fewer than 10 items should stay silent, as they do now.

Both nearestDistances and countWithin use TenthsReporter, which reports each tenth of a total once and in order, whichever thread reaches it. Today it gives up when there is no callback or when m_total is below 10. For nearestDistances the total is the sample count, so the rule matches its purpose. countWithin passes totalWork, which is leaves * (leaves + 1) / 2, the number of leaf pairs. With one leaf that is 1, and with a few leaves it can still be under 10. So a data set of dozens of events that ends up with only a few leaves never calls progress at all.

The cause is that one number does two jobs. It is the denominator for the tenths, and it also decides whether reporting is worth doing at all. For countWithin those should differ: the denominator has to stay the pair-based work, because that is what add() is fed, but the silence rule should follow m_events. I plan to give the reporter both values. An item count decides once in the constructor whether it is enabled, and that is stored as m_enabled. The work total stays as the denominator. nearestDistances passes count for both, so its behaviour is unchanged. I prefer this to lowering the threshold or dropping it. Dropping it would make tiny inputs emit ten callbacks for a handful of events, and the existing rule for those is worth keeping. Working the callback check into the same flag also keeps add() to a single branch.

An edge case: with one leaf, one add() call jumps straight from 0 to the whole total. I need every tenth to come out of that single call, not just the last one. The critical section already handles catching up over several tenths, so I expect that to work, but the test should check it.

While I am in countWithin and buildPartition, I also want to change how the per-leaf centroid pointers are formed. Right now the code takes the address of an element through part.centroids[...]. If the centroid buffer is empty, for example when dims is zero, or the offset equals the size, that indexes past the end. Checked standard libraries may assert on it even though nothing is read. Pointer arithmetic on part.centroids.data() gives the same address without indexing. I think this matters now because a related change to the analysis trims the active markers when files with fewer parameters are reopened, so small or odd dimension counts are probably more likely to reach this code.

The tests belong with the degenerate-input cases. A 50-event, two-marker counter's countWithin should produce exactly 10 reports, even though that work is probably a single leaf. A 9-event counter should report nothing from either countWithin or nearestDistances. The existing check that a larger input reports 10 through 100 should still pass unchanged.